The factory-data tool writes all 20 factory effect presets from the same reset effect return 1, so every preset comes out identical. Each preset should instead use the reverb/delay mode its name implies (rooms, halls, delay-reverbs, plate, spring, short delay), so the factory presets actually differ.

Today writeFactoryFiles resets the channels and saves every area. It then loops FACTORY_PRESETS times, calling SaveFxUserMode(19, entry) for each entry. Nothing changes return 1 between those calls, so all twenty files hold the same effect state. The names in FxUserModeName promise different reverb types, so that is wrong. I don't want to build a mode table and patch the effect record inside this tool. I'll ask the storage layer for one call, SaveFactoryPresets(19), and drop the loop and its constant. That code knows FACTORY_ENTRIES, the mode bytes and FxPreData.

For each entry, that function sets the reverb/delay mode from a per-name table. It turns the block on and applies that mode's built-in settings. Then it saves, and finally restores the return's modes and record. SaveFxUserMode reads true as failure, and so does the new call, which is why the tool negates it.

A static_assert checks that every mode in the table stays within REVERB_MODES. Tests should check two things. Each entry should map to the mode its name says. Writing the presets should leave return 1's mode bytes and record unchanged. A third test, that presets with different names load different effect state, probably helps too.